The desktop shortcut names are hard-coded to one school's ("OlvenorKestrova" for the Chinese edition, "Olvenor_DVD" otherwise) inside the shortcut-making code. Only L358 makes a shortcut today, but any other school that turns shortcuts on would get L358's names. Each school that makes a shortcut should carry its own two names in the tenant table, next to its other per-school settings.

Today a ServerRow marks a shortcut with a plain bool, desktopShortcut. mShortCut::CreateDesktopShortcut takes lblChinese's caption and picks the base name itself: "OlvenorKestrova" when the caption is "繁", otherwise "Olvenor_DVD". So the table decides whether a shortcut is made, but the code decides what it is called. I will make desktopShortcut an optional holding the Chinese and the other name, with a small helper that picks one by caption. An empty optional keeps meaning "no shortcut", so existing checks like `if (row.desktopShortcut)` still read correctly. I keep the "繁" comparison in the header, beside the names, so CreateDesktopShortcut only gets a finished name. I could instead pass it the row, but then the shortcut code would need to know about tenant rows. L358's row gets the two current names, so its shortcut files do not change. frmMain should keep a pointer to its row (TenantRow), set at Form_Load, and use it in place of repeated serverRow lookups. In the one header I also reword the titleRow comment to match the reworked title table.

Tests: the row test now compares has_value() against the expected flag. The shortcut test builds its name through L358's row and forCaption, and checks that the right .desktop file is the only one on the desktop for both captions.